The encoder picks a SIMD or reference version only for the SAD/SSE block metrics, while the forward DCT always runs a single fixed path. Let the DCT follow the same CPU-feature selection, so SSE2 machines get a faster transform and can benchmark it against the reference.

Today the VideoEncoder constructor masks CpuFeatures() with options.cpu_features, asks SelectBlockMetrics for a table, and stores the pointer in metrics_. EncodeFrame then hands that pointer to each plane job as job.metrics. The table holds only Sad8x8 and Sse8x8, so the DCT is called directly and cannot be switched. I am turning the metrics table into a wider EncoderKernels table that also holds forward_dct. The reference entry gets ForwardDctReference, and under __SSE2__ the table gets ForwardDctSse2. I am not adding a second selector just for the DCT, because the existing mask-and-select path already handles the cpu_features option in one place.

In this file that means renaming metrics_ to kernels_ in the constructor and setting job.kernels. Every consumer of job.metrics, including motion search and the block coder, probably still needs the same rename, and so do any direct ForwardDct callers. The header and include path change as well. Tests should check that the SSE2 DCT matches the reference within a float tolerance, alongside the existing SAD/SSE agreement test. The benchmark should compare the DCT with arguments 0 and 1.